When a document is opened with an application that keeps a single copy running, the run does not always see it. GApplication and KDE programs are caught through their session-bus name. Office suites that talk over their own socket, and browsers whose bus name depends on the profile, are not. There, the second start hands the document to the running copy and exits at once, so the run counts the document as finished while it is still open. Such hand-offs should be recognised as hand-offs too. Command-line programs, and program files that no desktop entry runs, should behave as they do today.

Today a start that is waited for looks up the desktop entries behind the program with ProgramNames and gets back the bus names they could own. It watches only when that list is not empty. When the process ends, the hand-off check gets the PID and asks OwnedElsewhere whether another process held one of those names in the meantime. An application that never owns a predictable name on the bus fails that test. Its quick exit reads as an ordinary "Ended", and the run moves on to the next document.

Those applications can still be recognised by what their process leaves behind. It exits with code 0 shortly after it starts, and another copy of the same program, run by the same user and running since before ours started, carries on. So I widen the check: a hand-off is either the bus-name case as before, or HandedToEarlierCopy. The new case asks four things. Did the process exit successfully? Is it younger than TProcessCreator::HandOffSeconds? Does the process snapshot hold an earlier copy of it? And was its /proc info actually read, meaning Info.Pid equals the ended PID? The header documents that our own earlier starts are left out, because a viewer that gives each document its own process leaves those behind after a cancelled run. That filtering probably lives in TProcessSnapshot::EarlierCopy, and I still need to check that it does.

The snapshot has to describe things as they were just before the start, so watch calls BeforeStart. It retakes the snapshot only when the last one is more than a second old, which keeps a run over many documents from reading the user's processes for every one. The name and start time of the ending process are the other half. Once waitpid reaps the process, /proc no longer has them. So TProcessHandle gets a BeforeReap hook, and Wait calls it while the process is still a zombie. TProcess installs that hook only when there is a hand-off check, and it fills FZombie. The hook must not throw. If ReadProcessInfo fails, or memory runs out, FZombie is reset to an empty TProcessInfo whose Pid of 0 fails the PID comparison, so no hand-off is claimed. The lambda captures this, so I need to confirm that TProcess is never moved after it is built. It is made through make_unique here, which keeps its address stable.

Watching can no longer depend on having names, because a program with a desktop entry but no bus name must still be watched. ProgramNames becomes Program. It is cached per file as before, and now returns whether any entry runs the file along with the names. Start sets an application flag inside watch and builds the check whenever that flag is set. A file that no entry runs keeps an empty check and behaves exactly as it does now. The association path reaches watch through beforeLaunch, so it always counts as an application. THandOffCheck now takes a TEnd that carries the PID, the zombie's info and the exit status, and WaitFor builds that from the handle.

There are edge cases around failure. A non-zero exit, or a process that lived past HandOffSeconds, is a normal end even when another copy is running. A copy that started after ours is not "earlier". An unreadable zombie never counts as a hand-off.

Tests need a helper that keeps one copy over its own socket, socketapp, with an extension registered for it. XDG_RUNTIME_DIR should point at the scratch directory so that its socket stays private to the test. They should pin three things. First, with nothing running, each document is started and waited for as before, for both helpers. Second, with a copy already running, each document's process shows NoHandle at its end and the run pauses and resumes. Third, with no bus, or a plain program file, the outcome stays unchanged.